The parameterised test suites, including the collinear-clicks table for the three-point circle, report their cases only by index, like Table/CollinearClicks.Foo/3. When one fails, nobody can tell which input broke without counting through the table. Each case should carry a readable name built from its inputs.

Right now the CollinearClicks suite is instantiated from a table of Collinear values without a name generator. GoogleTest therefore falls back to numeric suffixes, so a failure on the vertical line or on the all-equal case shows up as a bare index. The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds a name from the six coordinates x1, y1, x2, y2, x3, y3, using the shared lumi::test::caseName helper. The other suites are moving to the same helper, so every suite names its cases the same way. Hand-built strings in each file would drift apart.

The hard part is the values. These are doubles such as 0.1 and 1.4, and some are repeated. GoogleTest accepts only alphanumerics and underscores in names and rejects duplicates. I am relying on caseName to clean up decimal points and signs. Two rows with identical coordinates would clash, but the rows here all differ. The trailing "in floats" comment moves to after the lambda. It still belongs with the last row, though that is worth tidying. The test to pin down is simply that the suite still registers and runs.